Today, when the database refuses to open an export's query (for example with code 1629 or 12170), the task logs "Open table Lunch failed, skipping." and carries on. The table is treated as if the school simply had no rows. A table file can then be published, and in an update run so can an update file, even though the data was never read. A refused query should fail the export instead. It should raise an error naming the file and the query, and leave no table or update file behind. That way a connection problem cannot pass for an empty table.

Opening a table's query works like this now. A code of 0 logs "Opened Lunch table/query." at level 8. A connection code such as 1629 or 12170 gets one attempt and a reconnect after it fails. The query is then logged as "Query 0 failed with error: <code>", the Informational line "Open table Lunch failed, skipping." is written at level 7, and the table is skipped. Skipping is the flaw. Downstream code cannot tell a query that did not open from one that returned nothing, so an empty file can be published, and probably marks derived from the missing rows get treated as deleted.

I want the failed open to raise an XException from WriteTable. Its text should read "Failed with error [The query could not be opened.] while writing file [Lunch] with query: …", built from BuildQuery so the message carries the SQL. The log line loses ", skipping" and becomes "Open table Lunch failed.", still at level 7, and the per-query error line stays. I will throw rather than return a flag, because every caller would otherwise need to check it, and the other export failures in this code already surface as XException. The working file must not be renamed to its published name. In an update run, FinishUpdate after the throw must not publish an update file. So the abort has to happen before publication, and the update run probably needs to remember that it failed.

The existing code-table test keeps its cases and takes the new log text. The test CodedTask gains a BuildQuery override so the message is predictable. The new test runs both an import and an update run with code 1629, starts a "Lunch" table with one header field, and expects WriteTable to throw with the exact text. Then, after FinishUpdate in the update case, it expects the folder to hold no files at all.